The shared, UI-independent caption, sequence, reframe, export, branding and download headers now live under a core/ directory. Headers and tests that still include them by their old short paths no longer match that layout. They should reference the headers by the new core-prefixed location so the project builds consistently.

This header pulls in the caption model headers (CaptionCue, CaptionSegment, CaptionStyle, CensorList, Transcript, TranscriptStore) and sequence/TimelineClip by bare module paths. Those modules are part of the core layer, so the includes should spell out core/captions/... and core/sequence/.... CaptionActivity and speech/Transcriber are not being moved, so they keep their current paths. The other option is to add extra include directories so the short names still resolve. I'm not doing that, because it would hide which layer a header depends on and could let names collide between modules. Rewriting the paths explicitly keeps the dependency clear.

The same rewrite has to go across every header, source and test that names these modules, including the fuzz harness and the gtest files. Some headers mix core and non-core paths, for example library/MediaClip and reframe/FaceFinder, which stay as they are. I need to check each non-core reframe header individually rather than assume the whole folder moved. Nothing changes at runtime. The real check is a clean build with the old include roots removed, and the existing tests compiling and passing.